The browse test where a second browse is refused while the first one runs ends that first browse only by scripting an end-of-stream reply from the test double. A real browse with a time-out of 0 never gets such an end: it runs until the component's life cycle ends. The test should show that ending the life cycle stops a running untimed browse cleanly. The browse should report success, keep the entries it got, and release its service reference exactly once.

Today `WhileABrowseRunsGetInfoShowsItsEntriesAndASecondIsRefused` scripts `DNSServiceBrowse` with reply A, then a gated reply B, then `kEnd`. The first thread is held at B while this thread checks `getInfo` and `expectBusy` on a second browse. Once the gate opens, `kEnd` finishes the browse and `first.join()` returns. The time-out passed is 0, which I read as "no limit", so the scripted end stands in for something a live daemon does not send. The path that actually stops such a browse, `endLifeCycle`, goes untested here. The browse's return value is thrown away, and nothing checks that the reference is released.

I drop `kEnd` from the script, so the only way out is `browse.endLifeCycle()`, called after releasing the gate and before joining. That order matters. Ending the life cycle while reply B may still be in flight should neither lose B nor hang, so the check of two entries after the join still holds. I keep the first browse's `Zelm::Error` and expect `ok()`, because a stop the caller asked for is not a failure. I also expect exactly one `DNSServiceRefDeallocate`, which catches both a leak and a double release when the stop races the end of the worker. The test then starts another browse on the same object. Whether `Browse_impl` may be used again after `endLifeCycle`, or needs re-initialising, still needs a look in the implementation before I rely on it. Separately, I tidy the double's `calls` filter with `std::copy_if`; its behaviour stays the same.